The main window is currently a meeting point for everything. Subsystems reach each other through a table of optional cross-call hooks that any of them may fill in or call. The window also builds controls that belong to the clinical-guides text page. As a result, you cannot tell from one place who depends on whom. Tests stub hooks by assigning into that table, and a hook nobody set fails silently. I want subsystems to see the window only through a narrow interface and each text page to own its controls. All wiring between subsystems should be explicit and sit in one spot.

Today TVELNORA holds a CrossLinks table in m_links, and subsystems reach one another by calling through it. The window does this itself: finishFirstShow calls LimpiaFabryGen, ListadoEnfermedades and startupLanguage via CrossLinks::call. Circle32Click calls CompruebaFABRY the same way. Circle47Click and Timer1Timer test m_links.FICHEROREG and either start the usage exchange or call the callback with true. The subsystems live anonymously in a vector of unique_ptr, and tests dig them out with findChild. The window also builds all of screen 12 in buildShellControls: the title, the P12Txt memo, the BOTREF hotspot, the BLinkRef frame and the RefText caption. Then Circle15Click resizes that memo by name and zeroes FollowUpPage. That is text-page knowledge sitting in the shell.

The root problem is that the hooks hide the graph. Nothing shows that a renal sex toggle must clear the pedigree, or that a language change must reach five screens. A hook that was never assigned is silently skipped. I would rather express each dependency as a Qt signal connected to a slot in buildSubsystems. That way the composition reads top to bottom and the compiler checks the signatures. Subsystems receive a Host reference, which TVELNORA implements. That keeps them from depending on the whole window class. It also lets TextPageScreen build its own controls through builder(12), kit() and hotSpot().

I choose signals over simply handing subsystems pointers to each other. Pointers would just move the tangle into constructors. The few true data dependencies become constructor arguments instead. Genetics gets the organ marks and a lambda for the renal patient's sex, and LanguageSwitch gets its hotspot and label controls. The one asynchronous call, FICHEROREG, does not fit a signal because it carries a completion callback. So I keep it as a std::function set through setUsageExchange, with a reportUsage helper. The helper falls back to whenDone(true) when nothing is set, which preserves the old behaviour in both Circle47Click and Timer1Timer. In Circle47Click, MostrarNoticias must still be false while the exchange starts and true afterwards. The "Checking Updates" label should only show when an exchange is present.

Subsystems become QObjects parented to the window and are held as typed pointers. That gives typed accessors like renal() and genetics() for tests. Links has to be created after the subsystems, since it gathers link buttons from every screen. That is why it moves from the constructor into buildSubsystems and is no longer a unique_ptr. Its BOTREFClick is fed from TextPageScreen::referencesRequested, which the hotspot, frame and caption now all emit. Circle27Click no longer hides GRAFICA, because the results screen should do that itself. I need to check that it really does before dropping the line. Circle15Click delegates to textPage().reset(), which must restore the full memo height and clear FollowUpPage. The window's own retranslate becomes a slot on languageChanged. It swaps Spanish twins of pictures and relabels the subtitles, RefyFor and LabelUpdates.

Other pieces have to follow. The header loses SharedState and CrossLinks, probably with SharedState moving to host.h. It also gains the forward declarations and overrides. The QPlainTextEdit include leaves this file. Every subsystem constructor changes to take Host and to emit signals instead of calling hooks.

Tests should connect to the renal signals in place of assigning hooks. They should pin down several things. A sex toggle clears the pedigree once. A new patient clears both the pedigree and the organs. sexShown reports the figure, and patientSex still starts as "M". I would also cover Circle47Click and Timer1Timer with no exchange set, to show the callback runs at once with true. Another test should confirm that clicking the frame or caption on screen 12 reaches the references handler.